The benchmark that compares our inverse DCT against libjpeg's raw planes reports one number: how many blocks differ. On damaged or fuzzed files that count is often nonzero, even where our code is fine. Such files hold coefficients that 8-bit samples could never produce, and libjpeg's own builds disagree with each other on those blocks. A single count cannot separate a real bug from that noise. The report should also say how many of the differing blocks have coefficients within the range real 8-bit images give, so that a regression on ordinary input stands out.

Today decodeRaw takes a size_t pointer and, when a check Coefficients is given, runs idctIslowBlocks on each block row. It compares each 8×8 block of our output with libjpeg's raw plane row by row with memcmp. On the first differing row it increments the counter and breaks. main prints that count against coefs.blocks and exits with 1 if anything differs. The problem is that every mismatch counts the same. Blocks from damaged files, whose dequantized coefficients exceed anything a forward DCT of 8-bit samples yields, can differ because libjpeg's builds disagree with each other. Those hide differences that would point to a real defect.

I want two counts from the same pass: all differing blocks, and the "ordinary" ones, meaning blocks where every dequantized coefficient lies within ±2047, the range the DCT of 8-bit samples stays inside. A small struct, Differences, with fields all and ordinary, is cleaner than a second out-pointer. The raw-timing call in main also changes from a size_t to a default-constructed Differences.

Outside the mismatch branch I take the block row with blockRow(check, c, by) once, before the bx loop, rather than once per block. For the differing block I multiply each of the 64 coefficients by the matching quant_table->quantval entry and test the absolute value against 2047. I convert both to int before multiplying so the product cannot overflow a 16-bit type, and I use std::abs on int. I check this only on blocks that already differ, so the cost falls only on mismatches, and the break keeps each block counted at most once in both totals. The quant table is ours.quant_table, the same one handed to the IDCT, so both sides agree on the dequantization.

The exit status stays tied to differing.all. That keeps existing uses of the benchmark as a pass/fail check unchanged. The new count only shows up in the printed line, which now also reports how many differing blocks have coefficients that 8-bit samples give. To test it, a clean 8-bit JPEG should report 0 of N for both counts. A file crafted with out-of-range coefficients that trigger a mismatch should raise all but not ordinary. A block with every product exactly 2047 should still count as ordinary, since the bound is inclusive.